The fuzz harness is wordier than it needs to be. It wraps two file-local variables and a macro in an anonymous namespace, and it copies the loaded graph in two separate statements. I'd like it trimmed to the same compact style now used in the editor tests, with exactly the same checks and the same behaviour under libFuzzer.

Today `unread` and `pieces` sit in an anonymous namespace together with the `REQUIRE` macro. The namespace does nothing for the macro, because the preprocessor ignores namespaces, so the braces only suggest a scoping that isn't there. Marking the two variables `static` gives them the same internal linkage and lets `REQUIRE` sit plainly at file level. `InputFile::read` and `LLVMFuzzerTestOneInput` still refer to `unread` and `pieces` unqualified, so nothing else has to change.

In `LLVMFuzzerTestOneInput`, the snapshot of `objects` and `edges` after `loadGraphText` is two separate const vector copies. One structured binding over `std::tuple(objects, edges)` takes both copies at once. That matches the `std::tie(unread, pieces) = std::tuple(...)` line just below it. The copies are still taken before `loadGraphFromFile` runs, and `nodes` and `links` stay const. The later comparisons probably only read them, but that needs a look. It also needs checking whether any lambda captures them, which structured bindings only allow from C++20. To test, the harness should build and replay the existing corpus with no new aborts.